A light component doesn't yet produce a download record, so a compiled project can't send lamps to the panel. I need each light to give a fixed-size record that carries its double-size flag, its address type code, its coil address, its byte count, its bit offset, and the face codes for the on and off states. Until then, lamps can't be downloaded.

Right now CLight can be loaded from JSON and moved, but it never sizes or fills a download record. Other components, like registers, dynamic text and bar tides, get a record length and then fill the bytes after the base header. A light has no optional parts, so its length can be a fixed 12 bytes. The base CLightFunc::BuildRecord probably sets up the shared header and the buffer, and I fill the bytes after it.

The type code comes from paramType under the parameter protocol. Otherwise it comes from AreaTypeCode against the Third area list, not Register. The address is the coil address of paramWord, and it goes through CoilAddress. Byte 7 reuses ReadByteCount, and byte 9 holds bitOffset. The two face bytes are face*2 plus the logic bit and face*2 plus its complement, where logic is 1 when inverse is set. Byte 2 carries only the double-size bit.

A test should pin the exact bytes for inverse on and off, for both protocol paths, and for a face value above zero. I still need to check that the base class sizes the record from recordLength.